Modulation routing in the FM mono synth voice costs more per block than it should. For every slot, every audio block, the voice looks up its destination in a shared destination list of a few kilobytes per voice and re-derives whether the slot routes anywhere. In practice this is roughly a cache miss per slot per block, even though most slots rest on "None" or keep the same destination for long stretches. The hot path should read only small, voice-local state. Routing, depth and domain conversion results must stay exactly as they are now.

Today `ModulationDestination` mixes the data that every block needs (buffer pointers, bound parameter, value curves, depth scale, range, domain flags) with a `std::string name` that only binding uses. `FmMonoSynth::applySlot` calls `routedDestination`, which indexes `destinationLists` with the slot's list and `nodes[slot].destinationIndex`. It then checks that the destination has a direct buffer or a bound buffer list and parameter, and it rejects a parameter that is not `active`. All of that runs every block for every slot. `findPerPartRoutes` walks the same path again. The lists are large, so the access pattern is probably where the time goes.

My plan is to split the struct. The per-block fields go into a plain `ModulationTarget`, ordered so that the fields every block reads come first. `ModulationDestination` derives from it and adds only the name. Each voice then keeps one copy per slot in a small `Route`, along with a cached routed flag and the parameter id. That beats caching a pointer into the list: a pointer would still chase into the list's memory, and the point is to keep the data beside the voice's other state.

The cache goes stale whenever the selector value or the bindings change. So I re-resolve in `setDestination`, before `findPerPartRoutes` runs, and for every slot at the end of `bindDestinations`, once `bound` is set. The routed condition has to match the old one exactly, including the rule that an inactive parameter without per-voice copies is not routed. Otherwise modulation would pile up on a shared ramp block. `ModulationHelper` also needs an entry point that takes a target directly. I keep `processDestinations` as a thin wrapper that still rejects an out-of-range index, and the new entry point guards against zero frames itself.

Tests should check that changing a destination selector takes effect on the next block, and that rebinding refreshes every slot. "None", unbound names and inactive parameters must stay unrouted. Output must match the old list-based path sample for sample.